When a command from the page is answered late, the whole application can crash inside the web engine. Leaving the save dialog open for a while and then cancelling it ends the process, and a long-running command could do the same. The engine shares one JavaScript context among incoming script messages, drops it once it has been idle for a while, and makes a new one for the next message. A call still waiting on an open dialog should not hold any of its message's context. When it is answered later, its promise should still resolve normally, with no path if the dialog was cancelled.

Today `PendingReply` takes the message along with the reply and keeps a reference to the message's `JSCContext` for as long as the call is pending. `send` builds the reply string with `jsc_value_new_string_from_bytes` in that context, and the destructor releases the context last. Once the engine has replaced that context after about ten seconds idle, a late answer creates its value in the dropped context and then releases the final reference to it. That teardown, or the engine's allocator, can end the process. The context reference is there only so `send` has somewhere to create the value.

The engine copies a reply's value into its own context when it sends it. So any live context will do for creating the value. I'll make one shell-owned context, created on first use, never torn down, and used only on the main thread, where replies are answered. `PendingReply` then keeps only the reply reference and takes no message. Both places that build one change with it: the `ReplySlot` construction in `handle_call` and the stack `PendingReply` on the pull path for large reply parts. I considered keeping the per-message reference and checking whether the context is still current. That doesn't help, because the problem is holding the reference at all and then releasing it late.

The test needs a weak ref on the context the save call's message came in, recorded from `script-message-with-reply-received` for the first message that mentions `plugin:dialog|save`. It opens the save dialog and waits until a visible file chooser exists. It then pumps until the weak ref fires, which proves the waiting call holds nothing of that context. Last, it cancels the dialog and checks that the awaited promise resolves to null. The flag has to be static, because the context may be finalized after a failed assertion has already ended the test body.